The RTF reader drops the first paragraph's space before. The guidelines note's heading has 240 twips above it, but it sits flush at the top, level with the reference document's first heading, which has none. On screen it should stand 16 pixels lower.

The reader is also too quiet or too loose about malformed input. Text after the closing brace is dropped without a word. Bad hex escapes pass silently. `\*` or a destination word standing anywhere other than the start of a group is misread. A panose entry or a nested `\fonttbl` inside an unknown destination can disturb the font table.

Each of these cases should keep what it can and report the rest.

The reader already turns `\sb` into a block top margin, and the document keeps it: the first block's format really does carry the 16 pixels. The space still vanishes on screen because Qt's layout draws no top margin for the first block of a frame. Every document starts with a block in the root frame, so the first paragraph's space before is simply ignored. My fix, after parsing finishes, is to set the root frame's top margin to `documentMargin()` plus the first block's top margin.

I leave the block's own format alone. The layout ignores that value anyway, and keeping it means a reader of the format still sees what the RTF said. I could instead insert an empty spacer block, but that would change `blockCount()`, and the existing test compares that to 3. Raising the frame margin is invisible to every other check.

Two tests pin this down. In `paragraphPropertiesInPixels` the frame's top margin should equal `documentMargin()` plus 16. A second read with only `\sa180` should leave it at the plain `documentMargin()`, so that space after never leaks upward. The guidelines window test checks the real outcome: the cursor rectangle of the guidelines note starts 16 pixels below the reference's.

For trailing input, `parse` currently returns as soon as the document's group closes, whatever follows. I want a scan of the rest that fails with "Text follows the document's group" on any byte that is neither NUL nor blank space. A file ending in CR/LF must still read cleanly, and I test both. Line ends inside the document should also not count as "the first thing in a group". So I move the CR/LF skip ahead of the bookkeeping that tracks group starts.

`\*` needs a firmer rule. It may only mark a group when it is the first thing after `{`, and it only takes effect if the very next token is a control word. I track this with two flags that every token consumes. The test cases follow from that rule:
- `{\*}` ignores nothing outside itself, so "ABC D" survives.
- In `{\* B}` the space is text, so "A BC" stays.
- A bare `\*` mid-group is reported as standing elsewhere than at the start of a group.
- `\fonttbl` mid-group is reported as standing elsewhere, and the text around it and `\pict` is kept.

In each case the text is kept and the error is recorded. The matching checks in `control` still need a careful look when I pass the two flags through.

For the font table, the character-properties test now puts a `{\*\panose 020b}` inside an entry. It also adds an unknown destination that wraps a second `\fonttbl` mapping `f0` to Courier. The expected result must stay Arial for `\f0`, which shows the ignorable group is really skipped and not parsed as a new table. Bad hex digits are still dropped but now reported; the test probably matches the message by substring, so I only pin "two hexadecimal digits" there.